The test sources have drifted from the project's automatic formatting. Some lines run past the column limit, several table-driven test cases break their initializers in ways the formatter would not, and trailing comments in byte tables are aligned inconsistently. So every formatter run over these files rewrites them, and that noise mixes into unrelated reviews. I want the chip set, ground, codec, clipboard, common event, map file and map tree tests brought to the formatter's output. No test data, case names or expectations should change, so that later formatting runs leave these files alone.

In this file the chip set and ground tests are tables of named cases. Each case has a description, a lambda that edits a fresh item, and the expected byte vector. The layout is inconsistent. Three chip set cases put the description and a short lambda such as `c.SetTerrainID(161, 2)` or `c.SetUpperFlag(1, 0)` on separate lines, even though they fit together. Some ground cases go the other way. The "vehicles flipped" lambda and its byte vector sit on single lines that are too long. "damage -1" and "rate 0 and a backdrop" keep their description and lambda on one line while neighbouring cases split them. This is what an editor produces, not what the formatter produces.

I fix it by running the formatter and accepting its output, not by hand-tuning. Hand edits would just drift again. Once the files match, a format check stays quiet on them. In practice the short chip set lambdas join their descriptions. The long ground lambda moves its body onto its own indented line. The long byte vector wraps at the column limit, leaving its final `0x00` on a continuation line. The two shorter ground cases get description and lambda on separate lines, as the formatter decides. The other test files get the same treatment. The long `EXPECT_EQ` in the common event test wraps. The three long cases in `LenientChunkRules` get one field per line. Trailing comments in the codec, clipboard and size-bomb tables are re-aligned. The one-line `append` helper gets a full body. The map file header bytes and the map tree expected bytes are re-wrapped. The multi-statement lambdas in the lenient-load cases are expanded.

The main risk is changing something other than whitespace. When a byte vector wraps, every element has to survive in the same order. That matters most for the long ground vector and the map tree table, where comments sit between rows. Lambda bodies that use the comma operator, such as `g.BoatPass = 1, g.ShipPass = 1, ...`, must stay single expressions. Comments that explain rows, like "all defaults" or "width -1", must stay attached to the right entries after re-alignment.

No new test is needed, because behaviour is not meant to change. The check is that everything compiles and every existing case passes unchanged, under the same names and with the same expected bytes. A second formatter run over these files should also produce no further edits, which confirms the job is done.